Calling a member on an automation object currently requires the caller to look up its dispatch id first. Callers need to invoke a member directly by name, matched in any case. A name the object does not know should come back as the object's lookup failure, with nothing invoked.

Today InvokeMember takes a DISPID, so every caller that starts from a name has to call ole::GetDispId itself and then handle a failed lookup on its own. I want one entry point that takes a std::string_view name, resolves it with GetDispId, and then hands off to InvokeMember with the same flags and args. I don't want to copy InvokeMember's result and detail handling. When the lookup fails, I return a default MemberCall carrying only that hr, so detail stays empty and result stays VT_EMPTY. Nothing is invoked in that case. I'm not inventing a separate error, because the object's own DISP_E_UNKNOWNNAME is what callers already understand.

The header needs <string_view> and a comment saying the name is matched in any case and what an unknown name returns. The test should pin down both cases. Calling "JOIN" in uppercase on the sample's join method should give S_OK and "xy". "NoSuchMember" should give DISP_E_UNKNOWNNAME with empty detail and an empty result.